The keyboard fuzz test almost never exercises the MIDI input for real. It pushes only random bytes, so well-formed note and pedal messages on the notes the piano sounds seldom occur. A hung note is only checked for after the window is closed, and closing may silence it anyway. Lost input is simulated inside the test rather than through the input queue. I want the test to act like a real MIDI keyboard that presses and releases keys and pedals and sometimes loses messages or gets unplugged. Once that keyboard and the player have let go of everything, the input must hold nothing and every note must have ended, both before and after closing.

Today `Player::step` switches on `action % 9`. Three of those slots push one to three arbitrary bytes into `stream_.queue()`, and reads take 1 to 64 bytes from an `InputStream` of size 48. Source loss is faked: `loseSource` sets a flag, reads zero bytes and calls `receiver_.lost()` itself. At the end, `letGo` drains the stream, loses the source, releases the held computer keys, stops playback and closes the keyboard. `requireEverythingEnded` then runs once. Two gaps follow from this. Random bytes rarely form a note-on for a note the piano uses, so input-driven notes are barely tested. Also, because the check comes only after `close()`, and after a forced loss that wipes the input's state, a note or pedal the input wrongly keeps down is hidden by the cleanup.

I want a model of the device on the other end. It sends messages whole through the queue and knows what it holds from what it sent, feeding its own bytes through a `MidiInputParser` so that its view matches the input's parsing. Note-on with a nonzero velocity holds a key, while note-off or a zero velocity releases it. I store keys under the note-on status so that 0x80 and 0x90 on the same channel match. Pedals 64, 66 and 67 count as down for any value above zero, so 40 counts as down. It tracks what was sent, not what arrived. If a message is dropped because the queue is full, the input is probably expected to treat that as a loss and release everything. I need to check how `InputQueue` handles overflow before I rely on the final assertion.

The step table grows to twelve cases. I keep raw random bytes, and add aimed note messages on notes 48, 59, 0 and 127 on two channels, plus pedal messages whose values include 0 twice. I shrink the stream to 12 and the read limit to at most 16 so that drops and partial reads actually happen. Losing the source now goes through `queue().markLoss()`, so the real path is tested instead of the manual `receiver_.lost()` call. Unplugging clears what the device holds and resets its parser, since a fresh device starts clean.

Ending changes shape. `letGo` becomes public and no longer closes the keyboard or loses the source. It drains the stream, then has the device release each held key and pedal, reading after every single message so that a 3-byte message never overflows a 12-byte queue. Only then does it require that no entry of `keyboard_.inputNotes` is held and no `inputPedals` entry is down, printing the note number to help debugging. After that it releases the computer keys, clears `held_`, and stops playback.

The fuzz entry point then calls `play`, then `letGo`, then `requireEverythingEnded`, then `close`, then `requireEverythingEnded` again. That way a note left sounding before close is caught, and close itself is still checked. I update the header comment to state both promises. The `Keys` array and a few long lines are only reflowed.

The test should pin down several things. The input is empty once the device has let go. Every note on every device ends on its own channel with pedals up, both before and after closing. This must hold across drops, unplugs, device switches and channel changes in the middle of a note.